The sheet-reading test harness reports lost and misfit sheets, wrong marks and the reasons why questions were flagged. It never says which sheet-level doubts the reader raised. A sheet can carry such a doubt and still be read, and nobody sees it unless they dig into individual readings. The detailed report should count, per corpus, how many sheets carried each kind of sheet-level doubt, alongside the flagged-question breakdown. The harness also still holds temporary analysis dumps, gated on an environment variable, that write raw grid and histogram data to stderr. Those should go.

Right now `Compare` looks at `reading.doubts.sheet` only to set `sheetDoubt`, which is true when that list is non-empty. The strings themselves are thrown away. `Outcome` has no place to hold them, and `Tally` only aggregates `flagReasons` for question-level doubts. So the report shows how many questions were flagged and why, but it cannot say how often the reader was unsure about a sheet as a whole, or what kind of doubt it was. That gap is what I want to close.

The simplest fix follows the pattern `flagReasons` already uses. `Outcome` gets a vector of strings holding the sheet-level doubts exactly as the reader reported them. `Tally` gets a `std::map<std::string, int>` keyed by the doubt text, and `Tally::Add` bumps it once per finding. `PrintDetails` prints one more line after the flagged-questions line, in the same " name count;" format, and only when the map is non-empty. Since the map counts each finding string per sheet, a count reads as "sheets carrying this doubt", assuming the reader lists a given doubt only once per sheet. That is probably the case, but I should check how `doubts.sheet` is filled. I could instead fold these findings into `causes`. That would mix them with lost and misfit sheets and wrong marks, though, and a sheet-level doubt is not an error. It belongs next to `flagReasons`.

I'll copy `reading.doubts.sheet` into the outcome near the top of `Compare`, right after `sheetDoubt` is computed and before the early return for sheets that did not reach `SheetReading::Measured`. That way, if a sheet that was not fully measured still carries sheet-level doubts, those get counted too. This seems right, because the report is about what the reader said, not about whether the sheet was graded. For decode failures, where `RunSheet` returns before `ReadSheet` is called, the vector stays empty, so nothing is counted for them.

The other part is cleanup. There are two blocks marked "TEMP analysis", each gated on `std::getenv("QM_DUMP")`. One is in `Compare`: it walks each question and prints `mark_detail::EmptyLevelNear` along with the per-cell grid values and judged kinds. The other is in `RunSheet`: it builds a luminance histogram inside the frame corners and prints it. Both write ad-hoc lines to stderr and are not part of the report. The one in `Compare` is the only user of `mark_detail::EmptyLevelNear`, so once it goes, the include of "engine/mark_reading.h" can go as well, assuming nothing else in the file needs that header. The compiler will tell me if something does. After that I also need to check whether `std::getenv`, `std::fputs`, `std::fprintf`, `test::KindName` or `GridPosition` still have other users. Unused includes of `<cstdlib>` or `<cstdio>` are harmless, but I'll see whether they are still needed.

No other file should need to change. `SheetReading::doubts.sheet` already exists, and I am only reading it. The output format of the existing report lines stays as it is, and only the new line is added.

For testing, a corpus run where some sheets carry a known sheet-level doubt should print the new line, with counts equal to the number of such sheets for each finding. A run with no sheet doubts should print no such line at all. I also need to confirm that setting QM_DUMP no longer puts anything on stderr, and that the remaining report output matches what it printed before.